In the citizen list dialog, the columns keep widths set for a smaller font. With a wider font, common long Greek names such as ΚΩΝΣΤΑΝΤΙΝΙΔΗΣ, ΚΩΝΣΤΑΝΤΙΝΟΣ and ΑΛΕΞΑΝΔΡΟΣ are cut off. The columns should be wide enough in the grid's actual font for these names to show whole.

The list is in surname order, so its first rows are not the ones with the longest names. Fitting to those rows alone would still leave long names cut off further down. The dialog's showEvent is being changed to size its columns to the grid font, using designed widths that scale with the font's average Greek capital, the header text, and sample strings for every column but the fourth. The test that opens TLISTAPOLDlg currently checks only the count label and the row count. It should also confirm that the columns really are sized to the font.

In that test, right after reading rowCount, I build a QFontMetrics from DBGrid1's font. I then check that column 0 fits ΚΩΝΣΤΑΝΤΙΝΙΔΗΣ, column 1 fits ΚΩΝΣΤΑΝΤΙΝΟΣ, and column 2 fits ΑΛΕΞΑΝΔΡΟΣ, using horizontalAdvance on the UTF-8 string. If a column is too narrow, I set countShown to -2, so any existing comparison on countShown fails without needing a new output channel. The check uses the grid's real font rather than a fixed pixel width, so it holds across platforms and font sizes.